The carousel's page-indicator dots are a problem for people using a screen reader. The dots look alike and are built from one layout, so a screen reader cannot tell them apart and gives no sense of where each one stands. Each dot should be read by its place among the dots, such as "Poster 2 of 3", in whatever language is active. The count should follow the pages actually shown, so when the carousel loses a page the places are counted again.

Today, a dot in the carousel's dot_list gets its accessible name only from what the control itself carries. The carousel rebuild in LinkPanels adds each dot built from the same layout. Nothing distinguishes one dot from another except its index in the list. So nameOf gives every dot the same name, or nothing. The fix has two parts. First, each dot gets a translated name id whose text holds placeholders for its position and the total. Second, the accessibility layer fills those placeholders in. It walks up from the control to the list container element that sits inside a ListBox, then uses indexOf plus one and count.

I resolve the position when the name is read, not when it is set. That way a language switch re-reads the translated template, and a rebuild with fewer pages gives a fresh total without every dot having to be renamed. Baking the number into a fixed string at build time would go stale on both counts. A name without placeholders has to come back untouched.

The test needs to pin down several things. Rotation should be stopped so the pages stay put. With three pages, each dot should read its own place, in English and in Turkish. The Turkish wording has a different shape ("Afiş 1/3"), which shows the template, not the code, decides the wording. After dropping a page and refreshing, the second dot should read "Poster 2 of 2". The test resets the language to English after the language cases so it does not leak into other tests. It needs the control_info header to call nameOf. Whether the translation files already hold the poster string in both languages still needs a look.